The object-command descriptors that take a variable number of inputs have no test of how they use the value stack. Primitives lean on that contract more and more, for example the print family now writing through its owner. A test should confirm that such a command takes its inputs from the stack and leaves exactly one result there.

A variable-input object command is built from a couple of integers and a callback that gets an owner pointer, the value stack and an input count. When its operation runs with a count, it should hand those stack entries to the callback and put the returned object back on the stack. Nothing in the table tests checks this today. A slip in how many entries get popped or pushed would go unnoticed until some primitive misbehaved. I will add a Tables test beside the existing stack tests. It needs the ObjectDescriptors header.

The test builds a tObjVarParCommand with a summing callback that reads its inputs through lookAt, pushes 1, 2 and 3, and calls operation with 3. It should pin three things: the stack height ends at its starting value plus one, the popped result is 6, and varpar is true. I record the starting height rather than assume an empty stack, because the shared state may already hold entries. Since addition does not depend on order, the test leaves input order open; that would need a separate check.